When the engine starts, its start time is taken before the clock has actually started, so block time stamps are off by however long the timer or wave input takes to get going. A wave input that clocks the engine also counts its blocks from a different moment than the engine does. Block time stamps should count from when the clock is really running, and the wave input should share that same origin.

Right now StartEngine calls SetStartTime(m_clock.Now()) first and only then starts the wave input, or the timer if the wave input fails. A real timer can take a few milliseconds to start. Every block stamp then carries that delay, and the wave input counts from its own moment. My fix is to start the clock source first and remember whether m_waveIn.Start() succeeded. After that I take the start time, and when the wave input is the clock I hand StartTime() to it through its own SetStartTime. The MIDI input still starts after that, as before. I considered letting the wave input take its own time inside Start, but then it would drift from the engine's value again.

If neither the wave input nor the timer starts, the engine still runs with no clock, and the start time is still set. A test should wrap the manual clock so that StartPeriodic advances it by less than a tick. It then checks that StartTime() reflects the time after the advance, and that with a virtual wave input started and no timer, WaveIn().StartTime() equals App().StartTime().